When a sheet's admission or discharge date is stored outside the range the database's date functions accept (for example, a file edited by hand), the sheet no longer opens and the sheet list fails as well, because the length-of-stay calculation errors out. Such a date should behave like an empty one: the sheet still loads and lists, the date and the length of stay come back blank, and the search list shows no date. A valid date at the very end of the range, such as late on 31/12/9999, must still be kept.

Both kLoadSql and kListSql compute NrZileSpitalizare inside the query as DateDiff('d', a.DataInternare, a.DataExternare). The columns are plain numbers underneath, so a hand-edited file can hold something like 2958466, -657435 or 1e300. DateDiff refuses those, and the error comes from the engine while the recordset opens. That means a single bad row breaks the whole load or the whole list, and nothing on the C++ side can skip just that row or that field.

The fix therefore has to go in the SQL. I wrap each DateDiff argument in an IIf that passes the value through only when it is greater than -657435 and less than 2958465.999994, and gives Null otherwise. DateDiff on a Null argument returns Null, so the stay loads blank. The column keeps the alias NrZileSpitalizare, so whatever reads it needs no change. I could drop the column and compute the stay in code, but that changes what callers receive and duplicates date handling that the query already does. Both queries carry the same expression, so both need the same edit, and the comment above kLoadSql should say why the window exists.

The bounds are chosen with care. The window is the accepted range rounded inwards, so that DateDiff never meets a value it refuses. The upper edge is the tricky one. A value such as 2958465.9999965 is 31/12/9999 23:59:59.7, which still looks like a date in the last second, but it rounds into the year 10000 and is rejected. The limit 2958465.999994 is set below it, while 2958465.99999 (31/12/9999 23:59) stays inside and still counts. The lower bound is exclusive, so -657435 itself counts as out.

Loading the discharge date itself as empty, in the sheet, its transfers, the list and the search list, probably happens in the reading code rather than here, and still needs a look. The day-case sheet needs the same treatment for its closing and visit dates. A test should store each out-of-range value in both Pacient_Fisa and Pacient_Sectii, then check that the sheet loads and lists with blank dates, that the search list shows an empty discharge date while the admission date is unchanged, and that the end-of-range value survives. Other queries that apply functions such as Year() to the raw column are outside this change. A test can record that they still raise "Overflow" on such a value.